When a SQL Server connection fails, the message does not say which server address and port FreeTDS actually tried. Several things can set the port: a Port= entry in the ODBC options, a ",port" after the host name, or a named instance's port looked up through the server's browser service. Administrators cannot tell which one won, so they chase the wrong firewall rule or port. A failed connect should name the host and the port FreeTDS really used, or say that a named instance's port comes from the browser service.

Today a SQL Server connection config carries only the ODBC connection string and timeouts, so a connect failure has nothing readable to report about the address. I want a function, ServerAddress(host), that follows FreeTDS's precedence. A Port= in G().ServiceSettings.OdbcOptions counts first, matched case-insensitively at the start or after a ";" with optional blanks, and the last match wins. Next comes the part after the first "," in the host. A host with a "\" and no port falls back to the browser-service wording, naming the instance after the backslash. Anything else gets port 1433. The host and its pieces are trimmed. ConnectionConfigFor then fills config.server with this, plus the trimmed database and a master connection string.

I reproduce the precedence in one place instead of parsing the ODBC string the driver receives. That string has braced values and would be harder to read reliably. The port rule only has to agree with how FreeTDS reads its own options.

The test should cover the main cases: a bare host with blanks gets 1433, a ",1500" is taken, an options port beats a host port even when written " port=1600" in lower case between other keys, an explicit Port=1433 overrides a named instance, and a named instance alone names the browser service. The TSQL shapes list should also exercise databaseStateQuery with a quoted name, since the config now carries a database the connect error probably checks.